The K_DashLine modifier keeps its default values in two places: member fields on the class and literal defaults in the parameter block. The dash engine has its own notion of the parameters too, so the three can drift apart without anyone noticing. The channel masks are bare hex numbers copied from modifier to modifier. The "use the spline shape or convert to one" logic is also hand-written again here. I want the defaults to come from one place and the masks to be named. Shape handling should be shared with the other modifiers. What the user sees must not change.

Today `KDashLine` carries fields like `dash`, `space`, `dot`, `dashSegs`, `dotSegs`, `dashDot` and `optKnots`, with initial values that repeat the `p_default` literals in `kdashline_param_blk`. `ModifyObject` reads the param block into those fields at each evaluation. It then copies them one by one into a local `DashParams` and runs `DashedShape`. After that it does its own branching: if the input is already a `SplineShape` it replaces the shape in place and updates the geometry and topology validity. If the input can convert, it calls `ConvertToType`, dashes the converted shape and swaps it into `os->obj`, with no validity update. `ChannelsUsed` and `ChannelsChanged` return 0xB7 and 0x97 as bare numbers. The same pattern sits in the array and terrain modifiers, which are being reworked the same way.

The fields are not real state, since they are overwritten on every evaluation. Keeping them only gives a second copy of the defaults. The fix I'm going with is to let the engine's parameter struct own the defaults. A static default-constructed `bvn::DashLineParams` supplies every `p_default`, and `ModifyObject` reads straight into a local instance of the same struct. That keeps the engine, the param block and the modifier on one set of numbers. The engine's `DashedShape` call switches to the namespaced `bvn::DashedShape`, so the engine header has to provide that struct and function under `bvn`. I need to check it does, and that nothing else still uses the old `DashParams` name. I also need to check that no dialog proc, save/load code or script access reads the removed member fields.

The boolean flags need care. The param block's `GetValue` for a `TYPE_BOOL` writes an int, so I read `dashDot` and `optKnots` into local ints seeded from the struct defaults, then turn them into the struct's bools. I keep the existing rule that dash-dot is only on when the checkbox is set and `dot` is not zero. The `p_default` entries for the checkboxes need an explicit `BOOL(...)` so the varargs list gets the width it expects. The float and int defaults have to match the parameter types exactly for the same reason, so `dashSegs` and `dotSegs` must be ints and the lengths floats in the struct.

For the shape branch I'm using the shared helpers next to the poly ones: `ShapeForModify` and `FinishShapeModify`. They return null for a missing `os` or `os->obj`, so my explicit null check goes away. They replace `os->obj` when a conversion happens, and they update validity only when the shape was not converted, which matches the old two branches. One small difference is that a conversion that hands back the same object is now treated as in place and gets its validity updated. I think that is more correct. The zero-dash/zero-space early return still happens before any conversion, so the input stays untouched in that case, as before.

The channel masks become the named `kModifierChannelsUsed` and `kModifierChannelsChanged` from the shared channels header. Those names must hold 0xB7 and 0x97, or every modifier using them changes its dependency behaviour.

Tests should pin down several things. A fresh modifier has the same parameter defaults as before: dash 5, space 1, dot 1, one segment each, dash-dot off, optimize knots on. A zero dash or space leaves the input object unchanged and unconverted. Dash-dot with `dot` at zero behaves like plain dashing. A convertible non-spline input ends up as a dashed `SplineShape` in `os->obj`. A spline input is modified in place with its validity intervals narrowed.